Today the viewer refuses to quit or close while an update pass is running, and it shows "Can't quit while an update is running." A long pass therefore traps the user until it finishes. Quitting, or closing the window, during a pass should stop the pass and close the program. The user should not have to wait for work whose result will never be shown. Separately, the frame keeps a timer firing continuously, even when nothing is happening. A viewer at rest should cost nothing, and the periodic tick should run only while there is a pass to follow.

Right now the constructor starts `timer_` at a fixed `TICK_MILLISECONDS` of 100, continuous, for the frame's whole life. `onQuit` checks whether `cycle_.state()` is anything other than Idle and calls `refuseQuit`, which shows a message box with `QUIT_REFUSED`. `onClose` vetoes any close that can be vetoed unless the state is Idle. Only a forced close, where CanVeto is false, waits for the worker and destroys the frame. The cycle now lets a running pass be cancelled through its progress object: `request` calls `cancelRunningPass`, and `workerFinished` records whether the pass was cancelled. So the frame no longer needs to refuse anything.

My plan is for `onQuit` to simply call Close(true). `onClose` saves the geometry, calls `cycle_.cancelRunningPass()`, and hides the window if the pass is still Running, so the user sees it go away at once. Then it calls `waitForWorker()` and Destroy(), and it does this in both the forced and the vetoable case. I still wait for the worker rather than detaching it, because the worker uses the cycle's session and must not outlive the frame. Cancelling first keeps that wait short, since the pass stops at its next check. The destructor also gets a `cancelRunningPass()` before its wait, which covers destruction that does not go through `onClose`. Nothing shows the result of a cancelled pass, because the frame is about to go.

For the timer, the constructor only sets the owner. `updateTick` stops the timer once the cycle is Idle with nothing pending. Starting it again belongs to the request side, probably `takeUpRequests` through `updateTick`, and I still need to check where the timer is restarted. With the timer no longer started in the constructor, the constant and `QUIT_REFUSED` can be dropped.

Tests need to change to match. A fresh frame should report that the timer is not running. The old test that quit and close are refused goes away. A new test should start a long pass, send ID_EXIT, and check that the frame closes, both while it is Running and while it is Finished but not yet taken. The Finished case needs no cancel, because `cancelRunningPass` only acts while the state is Running.